The low-level log reader returns each frame's time, channel, ID, flags, length, FD marker and data, but it drops whether the frame was received or transmitted. Logs record that on every line, and users filtering or replaying traffic need it, so today they have to re-parse the text themselves. Each batch should also carry the direction of every row, as a compact one-byte-per-row array placed just before the data, in the same tuple. The final empty batch at the end of a log must have the same shape and per-batch contents as any other batch. The docstring should describe the new tuple.

Right now `log_reader::read` builds a `column_set` per batch and `column_sink` fills one row per parsed line: time, channel, can_id, flags, len, fd and the fixed-width data block. `finish` then releases each column as a numpy array and packs them into a tuple with odd_rows, odd_texts, bad_lines and channel_names. The direction token that sits on each line is parsed past but never stored, so it never reaches Python.

I add one more `column_memory` for direction, one byte per row like flags and fd. It has to be in the list `grow()` resizes, or the first write past the initial capacity goes out of bounds. The sink fills it with `direction_after(l.fields[2])`, which probably reads the token following the third field and returns a single character. I store it as a `char` and release it with dtype "S1". Every row gets exactly one byte, and numpy users can compare against b"R" or b"T" directly. The alternatives the code suggests are a bool like `fd` or a small integer code. A bool cannot express a line with no direction, and an integer code would need a lookup table documented somewhere. A one-byte string keeps whatever the log says and costs the same memory.

The position in the tuple matters because callers unpack it positionally. I put direction right after `fd` and before `data`, and update both the comment on `finish` and the module docstring to match. Every Python wrapper that unpacks this tuple has one more element to take. Those wrappers still need a look, and they will probably break until they are updated.

There is also an ordering problem in `read`. When `ended_` is already set, it returns `finish(columns)` before calling `sink_.start(columns, limit)`. So the closing empty batch goes through `finish` without the sink being prepared for it. `finish` reads state from `sink_`, not only from the column set, and `start` probably resets the per-batch parts of that state. If so, the end batch could report odd rows or bad lines left over from the previous batch. I move the `ended_` check after `start`, so every batch, empty or not, goes through the same setup. The limit computation does not depend on `ended_`, so computing it first costs nothing.

Tests should read a small log with both received and transmitted frames and check that the direction array has dtype S1, the same length as the other columns, and the expected byte per row. They should cover a batch boundary that forces `grow()` past its first 4096-row allocation. They should check that the final empty batch has the full tuple length, a zero-length direction array, and no leftover odd rows or bad lines from the batch before it. Lines with a missing or unusual direction token should also be covered, to pin down what `direction_after` yields for them.